When the clock cannot be read, asking for a specific calendar day's note (for example with -d 2000-02-29) should still create that note. A note for a named date does not depend on the current time. It should simply keep the time it was written at instead of being back-dated.

NewNoteTime always calls host.Now(). It takes the earlier of the day's start and now, then SaveNewNote sets that time on the copy after the flush. If Now() throws a ClockError, making a note for an explicit date fails, even though the date comes from the request and the clock only serves to pick the file time. I will catch ClockError inside NewNoteTime and return an optional, so SaveNewNote sets the time only when there is one. Without a set time, the file keeps its time of writing. I am not dropping the DayStart comparison or touching other callers. I still need to check whether today's note, which likely needs the clock to pick its date, should keep failing.

For the test, the fake Host in this file needs a way to make Now() throw ClockError. I am adding a clock_fails flag next to calendar_fails. The test then requests -d 2000-02-29 with the clock failing. It should confirm the note is named 2000_02_29.txt and that host.times stays empty, which shows no time was set.